Cursors cannot yet be loaded through LoadImage: nothing turns a cursor resource's stored bytes into a cursor handle that the caller owns and can later release. DestroyCursor only checks that the handle is a cursor and frees nothing. Under the headless host, SetCursorPos moves the pointer, but no window ever sees the move. On a real desktop the system reports that move as mouse motion, so headless tests of hover and tracking behave differently from real use. Cursor loading, cursor release and pointer moves should all work the same way under both hosts.

Today a cursor is either a shared object or nothing. DestroyCursor looks the handle up, sets ERROR_INVALID_HANDLE if it is not a CursorObject, and otherwise returns TRUE without releasing anything. SetCursorPos hands the point to the window host's set_cursor_position and stops there. For the image-loading side I want two small entry points for the icon code. One parses a resource's bytes with the existing parse_cursor. The other registers a new CursorObject and returns its handle. Handles made this way belong to one caller, so release has to go through a single path. I route DestroyCursor to DestroyIcon rather than give it its own bookkeeping. Probably DestroyIcon already tells owned handles from shared ones and leaves the shared ones alone. I still need to check that it reports invalid handles the way the old check did.

For SetCursorPos, a desktop host turns the move into motion of its own, so I must not inject a second event there. I use the host having a virtual clock as the mark of a host without a desktop. I also deliver the event only when claim_host_thread succeeds, so it travels the same route and thread as real host input instead of jumping in from some other caller. The event carries the new screen point and the host's current input state. It goes to the native window of the top level under that point, found with window_at_screen_point, so hit-testing and capture follow their normal course.

Other code has to line up with this. Probably the host-thread bookkeeping that message_queue keeps should sit behind claim_host_thread. LoadImage has to call the new entry points. Tests should check that a SetCursorPos over a window in the headless host produces WM_MOUSEMOVE with the right client coordinates. They should also check that DestroyCursor on a loaded cursor succeeds and that a shared cursor stays usable afterwards.